Encrypting a large file from the window freezes it until that file is done. Nothing shows which file is being worked on or how far it has got, and "&Abbruch" only takes effect between files, so a user who picks a huge file by mistake has to wait it out. The progress window should keep painting during a long file. It should name the file, show its percentage, and honour a cancel inside the file. A cancelled file must leave no output, keep its source untouched, keep its pad reservation saved, and skip the files after it.

The GUI test file already drives MainDialog through file pickers and the password prompt and checks the status line, the override cursor and the enabled state. As I understand it, the file commands pump the progress window only before each file. A single long EncryptFile call therefore gives the event loop nothing to run, and a click on the cancel button sits unhandled until the whole file has been written. The batch code in the other files now passes a BlockProgress into runOperation through a FileProgress built on the UI. When FileProgress reports that it stopped, it keeps the pad reservation (KeepPadReservation with the value computed from ReservedConsumed) and returns false. ProgressWindow gains setPercent and percentBar. My part is a GUI test that pins this behaviour down from the user's side.

I need to cancel at a moment when the file is certainly under way, not before it starts and not after it ends. A zero-interval QTimer fires whenever the loop is pumped, so during the file it only gets to run if the engine really yields. It waits until "big.bin.qmk" exists, then reads the text line and the bar's visibility and clicks cancelButton with QTest::mouseClick. That makes the test depend on actual pumping inside the file rather than on timing guesses. 64 MiB should be large enough that the output appears well before the end. I'll delete the timer after runCommand returns, because the lambda captures locals.

The key file is made sparse, resized to kSize plus 65536 bytes of zeros, with ConsumeKey set to 1. Spent pad is then overwritten with 0xFF. The first byte being 0xFF proves encryption started. The byte at reserved − 1 still being zero proves it stopped well short of the end. The reservation is (kSize / 8192 + 1) * 8192, the same formula the CLI test uses. I check it both in m_settings and in settings reloaded through LoadSettings from the ini, so a reservation that was only in memory would fail the test.

For the outcome I compare the status line against "Operation abgebrochen." and require that neither big.bin.qmk nor next.bin.qmk exists, so the file after the stopped one is skipped. The source bytes must equal the plain data, the window must be enabled again, and no ProgressWindow child may remain. The text seen mid-file must be "\nVerschlüssele Datei:\n\n" followed by the path. I'll add the QProgressBar include for percentBar. The 64 MiB pattern and key cost memory and disk, but a smaller file risks finishing before the timer ever sees the output.

Edge cases are covered by the structure of the test. If no pump happens inside the file, the click comes only at the pump before next.bin, and the check that big.bin.qmk is gone fails. If the cancel only took effect between files, big.bin.qmk would remain, or the key would be fully spent. The CLI test for SIGINT covers the same rules on the other path.